When a save is written with reporting turned off, writing props still prints "Couldn't retrieve node of object" and the object's type for every prop whose object has no node. Saves that are meant to be quiet should stay silent. The written data should not change.

Today, in WriteProps, when a prop's object exists but HasNodeMember fails, the code always asks scripting::ObjectClassName for the class name and sends two Report calls. It ignores save.reports, which is probably the context's switch for whether this save should emit reports. The fix is to wrap the whole branch body in that check. The class-name lookup goes inside the check too, because its only use is to format the message, so there is no reason to query the scripting layer when nothing will be printed. The branch still leaves written false either way, so what happens to the prop afterwards is not affected.

This fits the other save-path work going on alongside it. The sound section is now written unversioned for files that predate its version and count. The loader also stops reading music once the sound effects are refused. Other ungated Report calls in the save writer probably need a look as well. A test should save a prop whose object lacks a node twice, once with reports off and once with reports on. With reports off, neither message should appear. With reports on, both messages should appear, and both runs should produce the same bytes.